The application record (GameApp) has no way to run a race. The race loop depends on the race, input, renderer and championship, and all of those sit above the app library, so menu commands and network code cannot ask the app to run a race and get the result back. The program's one GameApp also cannot be installed from outside, which keeps tests and benchmarks from building their own. Starting a race from a menu command has no run flag of its own, and network games have no hook for the start-of-race barrier. All of this should become possible without breaking the library layering.

At the moment GameApp holds settings, flags and the race header, plus registry load and save. TheGameApp() throws std::logic_error when the program-wide objects do not exist, and the only way to supply one is to build those objects. Nothing lets code lower in the tree ask for a race to be run. The loop itself needs Race, the input manager, the render device and the championship. Calling it straight from GameApp would make the app library depend on everything above it.

I plan to invert that dependency. GameApp gets RunRace(), which calls a stored std::function<void(GameApp&)>. Whoever builds the program-wide objects hands that function over once through SetRaceRunner; in the program it is RunRaceLoop in app/startup/run_race.h. I could use a virtual interface or a global function pointer instead, but a std::function member keeps the runner tied to this record and is simple to swap in tests. If RunRace is called with no runner set, that is a program error and should throw std::logic_error, the same way TheGameApp already does, rather than return quietly. RunRace's contract is that the outcome ends up in this record, the championship and the records files. I also add SetTheGameApp (null removes the app), so a benchmark can install a plain GameApp on the stack. SyncPlayers is declared for the network start barrier, implemented in net/net_sync.cpp, and does nothing outside network games. kAppFlagDirectStart takes the free 0x10 bit.

The doc comment now points to the program_objects header under app/startup, matching its move. Tests should check that RunRace throws when no runner is installed. They should also check that a race run through RunRaceLoop finishes within a frame limit, and that the championship and the record stores change only when the run should record results.